The desktop menu module does two jobs. It manages menu nodes and builds the menu bar, pop-up and tray tables, but it also holds the script commands that set, delete and read menu items and open a pop-up menu, along with their slot numbers. The tray, input and cursor modules mix concerns in the same way. Because of this, desktop code depends on script argument evaluation, and the tray command repeats its own menu-folder lookup. The goal is to move the script commands beside the other command handlers, with the same slots and behaviour, and keep the desktop modules to engine logic.

The menus header currently declares the four slot constants, SLOT_MENU_ITEM_SET (63), SLOT_POPUP_MENU (64), SLOT_MENU_ITEM_DELETE (65) and SLOT_MENU_ITEM_GET (66). It also declares the four command entry points, CmdMenuItemSet, CmdPopupMenu, CmdMenuItemDelete and CmdMenuItemGet, next to the table builders and the name-record helpers. The expression-builder tool includes this header only for the SLOT_MENU_* values and SLOT_POPUP_MENU. The tray code has a similar problem: it includes the command-argument and object-tree headers, resolves a layer by name itself, and finds a menu folder by stripping trailing slashes and calling FindNodeByPath on g_menuRoot. That lookup probably duplicates what the menu commands already do inside the menus source.

I am moving the commands into a separate command header under desktop/commands, the same way the window command is already handled. The menus header then exports only the menu-tree operations those commands need: the item record of a node, copying a caption cut at a character boundary, finding a menu folder by path, resolving a command path against the current menu folder (returning the resolved path and whether it is a folder), and deleting a node with everything below it. I could keep the commands where they are and only move the slot constants. That would leave the desktop layer tied to script argument parsing and give the tray command nothing shared to call, so I am not doing it.

A few edge cases matter. The folder lookup has to keep the tray command's current behaviour: trailing slashes are dropped, an empty path gives null, and a missing folder gives null without a report. The tray code strips every trailing slash, so the shared lookup must not narrow that to a single one. The path resolver writes into a caller buffer of PATH_BUFFER_SIZE bytes, and it has to return null both when the path fails to resolve and when it names nothing. Node deletion must unlink the node before freeing it, and it must free the caption records of the whole subtree.

Several other places need updating. The command dispatch and the expression-builder tool must include the new command headers. The menus source needs its helpers made non-static. The tray command moves out in the same way, keeping a small tip setter and an icon show routine behind. Input and cursor follow the same pattern. Tests should check that the slot numbers are unchanged and that each menu command behaves as before. They should also check folder lookup with an empty path, a path with trailing slashes, and a missing folder.